The main window test compares the messages and errors the player sees right after the scripted steps end. Writing files no longer reports failures through a model signal. The model now returns the result, and some answers come from the tray's store on a thread of its own. The checks should wait for those answers to arrive instead of failing when they are late. The test should also follow the renamed static helpers.

At present the scenario test runs its steps and then checks f.services.messages and f.services.errors once with QCOMPARE. That worked while every failure came through the model's errorOccurred signal on the test thread. Now RollerModel::close and writeResults hand back an Outcome: Done, or Failed with a message and a reason built by WrittenOrWhy. Some of the answers the services record come from the tray's store, which runs on its own thread. By the time the last step ends, those lists may still be short, so a single comparison would be flaky. I am switching both comparisons to QTRY_COMPARE, which spins the event loop until the values match or it times out. I am adding a comment saying why. The window check after them stays a plain QCOMPARE.

The remaining edits are names only. RollerModel::infoOf becomes InfoOf in BoxName, and MainWindowFixture::type becomes Type in the "type" action. That matches the static-function style the fixture, stats and long-use tests now use. Any other caller of the old names still needs a look, because none of them will compile. What should be pinned down is that a scenario expecting a write error still sees exactly that error text, even when it arrives late.